The generated placeholder pictures get in the way of the scenes built on them. A panel writes its file stem large and centred, where it reads like a real game caption and can sit under labels the scene draws on top. A picture is also opaque over places where the scene puts things beneath it. Pictures should be see-through where their scenes need that. The stem should stay small and faint and keep clear of captions.

Today PaintCataloguePicture takes only a path, size, hit mode, look and glyph painter, so a picture knows nothing about the scene it lands in. PaintPanel fills with a folder tint and draws a border. It then writes the stem centred at up to 48 pixels for backgrounds, 36 when the width is at least 300, else 24, capped at two fifths of the height, in fully opaque ink. That large centred text looks like a game caption and collides with labels a scene writes over the picture. Nothing can punch through where the scene layers content underneath. I'll describe per-picture needs as plain data: a PixelBox rectangle with an Overlaps test, and a PictureCut holding the boxes to clear and the caption boxes. Both entry points get defaulted parameters, so existing callers compile unchanged.

The stem shrinks to at most 18 for backgrounds or 14 otherwise, in ink with alpha 110. It tries the centre first, then the four corners inset by a margin. It skips any spot whose padded box overlaps a caption and draws nothing if every spot is taken. Clearing applies after the look is painted, so it works for every look. The job-building code needs a way to repaint the named pictures with their cuts. Tests should pin the fallback order and the empty result when every spot is blocked. They should also check that cleared rectangles come out fully transparent and that an empty cut gives the same output as the default-argument call.